The web server writes one journal line per request. Each line is written to the journal file on its own, so a busy round of requests means many small writes. Also, a client can get its reply before the line telling of that request is in the journal. Lines written in one burst should reach each file together, in their order, and be written before the replies go out.

Today mdlLog's logger writes each line through journal::Appender as soon as it is asked, and callers outside mdlLog have no access to that appender. Appender is gaining hold() and release(), which nest and keep lines per file until the outermost hold ends, plus journal::HeldLines, an RAII guard that takes an Appender pointer. The web server, though, only talks to mdlLog. So I give mdlLog its own HeldLines with no arguments. It looks up service::journals(), and when that is null it passes nullptr, which holds nothing. That way the web code never touches the appender directly. To build the guard I also need the logger to expose appender(). Other writers keep going through the same appender, which is what I want: a Sys line written mid-round is kept as well, in order.

In frmHTTP, pollRound wraps the event handling in the guard. Replies that start during the round wait in starting_ and are pumped only once the guard's scope has closed. Before pumping, I must recheck each slot's generation, SlotFree and phase, since a slot may have closed or been reused. The Appender tests already cover nesting, order, midnight, and files that are moved or removed during a hold. A test here could check that a null journals() leaves everything unheld.